Disk failures in the demo-book generator are built as generic results. Examples are an empty book, a folder that cannot be created, and a book that cannot be written. Other disk code now reports the same kinds of failure in a disk-specific way, which probably carries a plain-language reason. This file should report its failures the same way, so users get consistent, understandable explanations of what went wrong with the disk.

Right now this file builds its failures with Resultado::fallo in three places. The first is libroVacio when the book read back is empty, which uses CausaFallo::Lectura. The second is generarLibrosDemo when QDir().mkpath cannot create the folder, which uses CausaFallo::Escritura. The third is the per-student write, when the file cannot be opened or writes fewer bytes than the book holds. That one takes its cause from causaDeEscritura with the folder and f.error().

The rest of the project is moving disk failures to falloDisco and book-format failures to falloLibro. textoCausaDisco gives wording for causes such as Lectura, Escritura, SinEspacio and SinPermiso. All three failures here are disk failures, so each becomes falloDisco with the same cause and the same detail text. I am not using falloLibro, because none of these is about an unreadable book.

I still need to check that falloDisco is declared somewhere this file already includes, probably the disk header. A test should force a write failure and an empty read, then check two things: the cause stays the same as before, and the text the user sees carries the disk explanation.